The text pane's right-click menu can only be checked by popping it up, and that blocks in a modal exec. Tests therefore cannot verify which entries appear, in what order, or that Cut and Copy show only when text is selected. The menu should be inspectable without showing it, while right-click behaves exactly as before.

Today ShowContextMenu builds a stack QMenu, fills it from TextContextMenu(selected) with each entry's caption, and wires each action to the editor or a pane slot. A separator goes after the current-page entry. Then it calls exec at the cursor. Build and show are fused, and exec runs a nested event loop, so a test has no clean way to read the actions.

I'll split them. A public ContextMenu() builds and returns a std::unique_ptr<QMenu> parented to the pane. ShowContextMenu becomes a one-liner that builds the menu and calls exec on it. The unique_ptr frees the menu when the call ends, much as the stack object did. I'd rather not expose TextContextMenu's entries alone, because the test should see the real QActions, including separators and wiring. The header needs a QMenu forward declaration and the new member. The test should pin down the leading entries' order, the total count, and the last entry. It should also check that with a selection the first action becomes 剪切.